A surprise removal of a device can arrive on another thread while a failed start is removing that same device. When that happens, Remove can free the device while SurpriseRemove is still delivering to it. The device must stay alive until any surprise removal already under way has completed.

Today SurpriseRemove looks up the device with FindDevice, flips surprise_removed_, and goes on to deliver the removal. Remove does its own FindDevice, then calls gate_.CloseAndDrain and tears the device down. Nothing orders the two paths against each other. A failed start that ends in Remove can race a surprise removal arriving from another thread, and the device can be freed mid-delivery. The existing lock_ is no help here: its comment says it is never held while a driver callback runs, and surprise removal delivery very likely calls into the driver.

I want a separate mutex, removal_, that SurpriseRemove holds for its whole body and Remove takes before it looks the device up. Whichever path comes second then either finds no device or sees a finished delivery. The mutex is the platform Mutex with a new LockClass, kPnpRemoval, so it needs a name in LockClassName and a rank in RankOf. I leave it at -1 like kFrameworkDevice, which probably keeps it out of the ordered chain, though I still need to check what locks the delivery path takes. A test should start a device so that its start fails, inject a surprise removal from another thread at the same moment, and check that delivery completes before the device is freed.